When a setup's chosen groups install nothing into the working directory, that directory is never created. Writing the product settings there then fails without any report, and the product starts without its directory settings. The settings should always end up written, and a failed write should be reported.

Today WriteProductSettings works out the working directory and the qmw2.ini path, then writes the "QMW95" keys one by one through platform::WritePrivateProfileString. It never checks what that call returns. It also assumes an earlier file copy has already made the working directory. The test backs up that assumption by creating DEST\WORK before it writes, so it never covers the case where no installed file landed there. In that case every write fails and nothing notices.

I plan to make the directory from the resolved path, with its closing backslash, before writing. I prefer that to relying on a copied file, because any mix of groups may skip the working directory. The removal probably deletes it with the other destinations, but that still needs a check. I also want each failed write to throw platform::FileException built from errno, and the header comment has to say so. The test should stop creating the directory itself and still expect the file and its keys, for paths both with and without the closing backslash.